The thin-line path for line series only saves work on long vertical runs. Every other part of a noisy polyline, such as diagonal steps, horizontal runs, short columns and the first and last segments, still goes through the painter's full one-pixel stroke, with its span and clip work for every row. That keeps drawing dense series on the UI thread slower than it needs to be. Polylines lying inside the image should be drawn straight onto it in every direction. The pixels must stay exactly the same as QPainter's own stroke of the same polyline under the same clip, with caps or without.

Today `ThinLine::add` only helps a polyline that has a cuttable segment. That means at least four vertices, not closed, and a vertical segment of at least `kShortestCut` rows that is neither the first nor the last and lies wholly in the device. Such a segment is cut `kStub` rows from each end. The pieces before and after go to `drawPolyline`, and the middle rows are filled through the pending-column merge. Every other polyline goes whole to the painter, and even a cut one hands all its non-vertical segments to the stroke. Diagonal and horizontal noise, and short columns, never gain anything.

I could push the cut scheme further, for example by cutting horizontal runs as well. But that whole scheme rests on how a fresh polyline restarts with caps and on stub lengths chosen to dodge the stroke's end adjustments, and it only ever removes the middle of straight runs. It is simpler to do what the raster engine does for the whole polyline. A new `Stroke` class walks each segment along its major axis one pixel at a time, y when steep and x otherwise. Coordinates are in 26.6 fixed point and the minor axis steps in 16.16, kept in 64-bit so the increment cannot overflow. A capped end reaches half a pixel further, 32 in 26.6, and the start is rounded the same way the engine rounds it. Caps apply to the first and last segment when the pen's cap style is not `Qt::FlatCap`.

The hard part is the join. Each segment needs the last painted pixel and the direction of the segment before it. If its first pixel is the last one, it skips that pixel, at the start or at the end when the walk runs backwards. If the turn would leave a gap, it paints one more. A gap here means the direction changed and either the pixels are more than one apart on some axis, or both segments are nearly axis-aligned and the step is diagonal. When the direction stays the same, the pixels are close across and far along, the minor position moves by half an increment. A segment that reverses along the same axis is treated as capped at its start. All of this is probably the engine's behaviour rather than something I can derive, so the comparison tests are the real authority here.

Some cases stay with the painter. Lines with `has_cut` still draw their exact points. Polylines with any vertex outside the image also go to the painter, because the engine cuts segments at the device edges and forgets the last pixel there. Closed polylines go too, since the engine strokes them from their last segment without caps, and so do polylines with fewer than two points. A zero-length segment paints nothing and leaves the join state alone. Each pixel is tested against the clip intersected with the image rectangle before it is written.

Around this, `draw_thin_polylines` has to make the dispatch decision itself and take the colour and cap style from the pen. The cut constants, the pending fill and `end_piece` all go. The header comment has to describe the new approach. The existing test's counter of long vertical segments no longer counts cuts, so its name and message should change, although such segments are still worth requiring because a noisy line spends most of its pixels there.

The existing cases mostly produce vertical-heavy lines, so a new test should produce polylines that wander in every direction. They should be steep and flat, with short and long steps, and should turn back on themselves so that every kind of join appears. Start points should fall slightly outside the image so the fallback runs too. The clip should not match the image. Every drawing should match QPainter pixel for pixel.